pow is slower than it should be for the ordinary case: a positive, finite base with a finite exponent. Every such call first runs through the special-case checks for NaN, signs, infinities and whole exponents before any real work starts. The helpers on the exp and log paths are also left as separate calls. I want that common case to reach the computation sooner and the hot helpers to cost nothing to call. Results must stay bit-for-bit the same, including for whole exponents, zero exponents, squares and every special input.

Right now pow returns 1 for y == 0 or x == 1, then checks for NaN, then handles y == 1 and y == 2, then tries smallWholePower. Only after that does it look at signs and odd whole exponents, which probably involves floor, before it gets to the general path. A typical call with x > 0 and a fractional y pays for all of that. On top of that, expFast, roundedIfSure, reduceForLog and logApproximation are ordinary out-of-line functions, even though they are small and sit on the path every such call takes.

I will put a guarded branch at the top of pow for x > 0.0, x < infinity and fabs(y) < 0x1p62. Inside it, I test for a whole exponent by casting y to std::int64_t and back. The bound on y keeps that cast defined, and the comparisons reject NaN in either argument, so nothing special slips in. A non-whole y goes straight to powPositive. A whole y goes to 1 for zero, x * x for 2, then smallWholePower when it is decided, and powPositive otherwise. Negative zero as an exponent casts to 0 and gives 1, as it should. x == 1 is not handled separately here, but powPositive or smallWholePower should return exactly 1 for it. I need to confirm that. Subnormal positive x is allowed in, and reduceForLog already scales values below 0x1p-1022.

I will drop the y == 1 shortcut from the general path. Before I do, I have to check that smallWholePower returns x exactly for y == 1 for every base that still reaches it: negative values, zeros of either sign and infinities. If it does not, the shortcut stays. I mark the four helpers gnu::always_inline and inline instead of relying on the optimiser's heuristics, because the point is to remove call overhead on this path.

Tests should compare the new pow bit-for-bit with reference values across positive bases, fractional and whole exponents, y of ±0, 1, 2 and values near ±2^62, plus subnormal x. They should also cover x of 1, NaN, infinity, negative and signed-zero bases, with y == 1 among the exponents.